Long folder paths stored in the settings file, namely the output folder and the last folder used when adding files, do not come back intact when settings are loaded. Any path the system can hold should be restored whole. One that is too long should give the usual default, not a damaged path.

Right now both LoadSettings and ReadAddFilesFolder read their folders through ReadIniValue, the same generic reader used for short values like NumberOfConvertedFiles. It probably reads into a buffer sized for small values, so a deep folder comes back cut off. The result is a path that points somewhere else or nowhere, and the user's choice is lost without any warning. I could enlarge ReadIniValue's buffer for every key, but paths have their own natural limit, the system's longest path, and the other keys don't need it. So I'll give folder reads their own reader, ReadIniPath, keeping the same arguments and default. The counter stays on ReadIniValue.

The edge that matters is a stored value longer than the system limit. The helper should reject it and return the caller's default, never a prefix of it. The test should save a path of a few thousand characters and expect it back exactly with the count intact. It should then save that path doubled and expect the default output folder. ReadIniPath itself still has to be added next to ReadIniValue.